When a candidate database replaces a table with a view whose columns call functions, such as a Mail view using printf, grading reports a bare "not authorized" error instead of "Mail is a view, not a table". The refusal should name the view, as it already does for other views.

Today AddSqliteError swaps SQLite's message for the recorded `stopped` reason only when the primary code is SQLITE_INTERRUPT or SQLITE_AUTH. A view whose columns call functions probably gets refused while the query is being resolved, and that refusal likely comes back as plain SQLITE_ERROR. So the text stays SQLite's "not authorized" message, which says nothing about the view. I'll let SQLITE_ERROR take the `stopped` text as well. The substitution still needs `stopped` to be non-empty, so syntax errors and other ordinary SQLITE_ERROR failures keep SQLite's own message. I still need to check that `stopped` is only set when the limits actually step in, and is cleared between statements. The read-only override comes after this step and still applies.

The existing view-refusal test should become table-driven. The first case keeps the recursive URLs view. A second case adds a Mail view that calls printf plus a MailRules row. Its row 3 must read "（查询出错）Mail is a view, not a table", be unsatisfied, and leave the score at 45.